When a Modbus TCP client sends several requests in one burst, the server answers only as many as fit in its output buffer. The rest sit in the input until the client sends more bytes, so a client that pipelines requests and waits for every reply hangs. Every complete request already received should be answered once the earlier replies have gone out, without more input from the client.

Today `advance` calls `session.serve` once. `serve` takes requests only while `can_take()` holds, meaning no pending write and room for a maximum-size ADU in the output. It then returns `Wait`, and `advance` flushes. If that flush drains the output, the leftover requests stay in the input, and `advance` runs again only when something else triggers it, probably new bytes arriving in `receive`. So a burst larger than the output stalls. I will loop in `advance`: serve, flush, and go round again while the connection is still open (`c.fd >= 0`, since a flush may close it), `can_take()` holds, and the input holds something `serve` will act on. On `Write` I submit, flush and return as before. `can_take()` is false while a write is pending, so looping there gains nothing, and the mailbox path probably resumes the session.

Looping on `can_take()` alone would spin when only a partial frame is buffered, because `serve` would return `Wait` each time without progress. So `ClientSession` needs a `has_request()` that is true for a whole frame, for an unframeable head, or for a nonzero protocol id, so that `serve` still closes on garbage. A flush that cannot drain fully ends the loop. Whether writability later resumes serving needs a look. Tests should pin down three cases: a burst larger than the output gets every reply with no further client bytes, a trailing partial frame does not spin, and garbage after valid requests still closes the connection.